TCStandardWindowButtonArt keeps its own Look enum that repeats TCWindowButton's looks. Keeping the two in line takes a static_assert and a cast in makeButton. The art should use the button's own looks directly, so the two lists cannot drift apart and no conversion is needed.

Today the art header forward-declares TCWindowButton and has its own enum Look with Active, ActiveNotKey, Inactive, Rollover and Pressed. In makeButton, the look source lambda receives a TCWindowButton::Look. It converts it with Look(look) before calling image. A static_assert checks that each of the five values matches by integer. That is two definitions of one concept, held together by a check. If someone reorders a look in the button, the assert fails. If a new value is added only to the button, the assert says nothing and the cast passes a value the art does not know.

I'll include TCWindowButton.h in place of the forward declaration. Then I'll make Look an alias of TCWindowButton::Look and add using enum. That way the bare names Close-style code uses, such as Pressed or Active, still resolve inside the class. This needs C++20, so the build standard still needs a check. The assert and the cast in makeButton then go. Other places that name TCStandardWindowButtonArt::Active and similar should still compile, but they still need a look. What's left to pin down is that each look still renders the same image as before.